The simulated instrument hands the program inspired flows at body conditions (BTPS) for every manoeuvre except the diffusion test gas. The program then converts the room air it thinks it has measured to BTPS a second time, so slow VC and other manoeuvres read several percent high. A VC of 4.3 L comes out near 4.68 L. The simulator should present inspired room air as the sensor would really see it, at room conditions. Then the program's own BTPS correction gives back the patient's volumes within the ISO tolerance.

At present AtTheSensor shrinks the flow only for the "dfc" manoeuvre during WordGasInspiration, where it uses the ATPD formula with the dry cylinder gas. Every other positive flow goes through unchanged. The model's volumes are lung volumes at BTPS, so ordinary inspired room air reaches the sensor already expanded. When the program applies its BTPS correction, it inflates the volume once more.

The fix is to treat all inspired flow the same way, as gas passing the sensor before the airways warm and wet it. Room air gets the ATPS form, which divides by the expansion factor at the sensor's pressure, temperature and humidity. LungModel::BtpsExpansion already computes that factor, so I reuse it instead of writing the formula out again. The diffusion gas keeps its ATPD branch. Expired flow (flowLps <= 0) stays as it is. Three cases must be left alone. The syringe pumps room air both ways. In "rhino" the nose's flow is the head's own. With a Box, the box model handles its own air. I write the reasoning for all of this into the comment so the rule is clear.

The live-road VC test has to change. It now computes the volume at the sensor at the simulator's 1013 hPa, then converts it back to BTPS at the panel's 1070 hPa. The result should be about 4.2885 L, short by roughly 0.27 % because of the pressure gap. I also want it to check that the listed IVC is within 1.5 % of the patient's 4.3 L. Other manoeuvre tests that expected the inflated volumes probably need a look as well.